The agent options have no setting for how long one socket connect attempt may take, and no setting for the largest blob or text length the byte-buffer reader accepts. Both are wanted, with a sensible default for the reader limit. Tests also need a way to set single options directly, because the options loader does not exist yet.

CAgentOptions now holds only the performance-log flush counter and the POSIX file write retry count. Each has a getter, and the constructor is private. The socket connect code has no per-attempt limit to read from options. The byte-buffer reader cnt::CBufReader probably has no configured ceiling on blob and text lengths. I am adding an int32_t m_PosixSocketConnectionTimeoutSec, where a negative value means we impose no limit of our own. I am also adding a uint32_t m_BufReaderMaxDataSize, initialised in-class to 524288000, with one getter for each.

The timeout member has no in-class default, so the constructor still needs a look to give it a value. There is no loader yet, so I will not add public setters. Instead I declare a friend struct, CAgentOptionsTestAccess, that tests can define to write single members on the Instance(). A test should pin down that a negative timeout means no limit of our own, and that the reader rejects lengths above the maximum.